The file copy still writes its output through the old sequential write helper, while the rest of the engine now does file I/O through the shared positional helpers. Those helpers are where fault injection in the sanitizer test build hooks in. Copies should use the same path so tests can fail them like any other engine write.

Today copy_file reads the source in 64 KiB chunks and passes each chunk to io_write on the output descriptor. It treats any nonzero return as failure, breaks out, and then skips the sync. The other engine files are moving their reads and writes to pread_full and pwrite_full from util/positional_io.h. The fault seam header now names that header, along with util/fileio.h, as where the file calls ask the hook. If copy_file keeps the sequential call, it is probably left out of that move and is handled differently from every other engine write, so I want it on the same helper.

pwrite_full takes an explicit offset and returns the number of bytes written rather than a status. That means I keep a running off_t, starting at zero and advanced by n after each successful chunk. Success becomes the returned count equalling n. A short write counts as failure, and the read loop, its EINTR retry, the sync and the close stay as they are. A test should copy a file that is larger than one buffer and check the bytes match. It should also inject a write fault partway through and check that copy_file returns false.